The test that checks each editor unit's filter-helper registration does not yet cover the image editor. The image editor has no filter field, so we need to check that its unit registers nothing (a null helper) under the "Image" name while it is initialized. That guards against an accidental registration later.

The EditorFilterHelpers test walks a table of cases. Each case holds a description, a unit, a properties class, the expected helper class and a name. For each case it checks that the helper is registered while the unit is initialized and gone after finalization. The check box and radio group are covered, but the image editor's unit is not. I add a row for cxImageUnit with TcxCustomImageProperties::StaticClass() and a nullptr helper, labelled "Image", and include cxImage.h so the unit and class resolve. I mark the nullptr with a comment saying the image has no filter field, so it does not read as a missing value.

The loop body needs a look before I rely on it. It probably compares the looked-up helper against the expected class, so a nullptr case should assert that no helper is found for image properties. If the loop dereferences the expected helper class, for example to fetch its name, I have to guard that path for null. The test should pin down that no helper is registered for the image properties both during and after the unit's lifetime.